With German chosen, the timer list and the timer editor still show English words that the program itself supplies. These include the "After Event do" values such as "Nothing", the timer type choices "One-time Event" and "Recurring Timer Event", and the "Start:" and "Stop:" captions. These texts should follow the chosen language the way the rest of the window does. Texts that come from the receiver, such as channel names, actions like DVR, or a "Standby" it reports, should still appear exactly as it sent them. German users should no longer see stray English in these screens.

Today TimerFields::Create fills cboType and cboAfterEventAction with fixed English strings, and CreateCaptions sets the first two captions to "Start:" and "Stop:" as literals. The timer list presumably gets its "After Event do" wording from the same kind of literals, because the existing ListsTheSeededTimers test expects "Nothing" word for word. None of these strings go through the language resource, so switching to German leaves them untranslated.

The fix is to replace each literal with a Text(n) lookup. I use resource ids 4540 to 4542 for the three after-event choices, 4543 and 4544 for the two timer types, and 4545 and 4546 for Start and Stop. The German resource needs matching entries. The code that renders the list column probably needs the same lookup, and I still have to check where it builds that cell. I deliberately leave DVR, NGRAB and ZAP, the channel names, and the Sportschau row's "Standby" alone. Those come from the receiver's own data, and translating them would change what the user sees from the device. That is why the Sportschau expectation can stay "Standby" while Tatort's "Nothing" becomes text(4540).

For tests, I change the English expectation to text(4540) so it no longer depends on a literal. I add a German case that sets qhs::LanguageId to German, rebuilds the window and calls GetTimerList. It asserts two rows, checks the Tatort cell against text(4540), and checks that the shared otherLanguageTexts helper finds nothing non-German. The screen tour uses that same helper. Afterwards the test must reset the window and restore the language to Resource.English, so later tests are not affected.